When the runner stops, the outputs of items that already finished but are still on their way to the platform can be left hanging. They are not cut off and not reported before start returns, whether the runner has one polling worker or several. Such outputs should be cut off once the workers have ended on a stop. Each lost output should be reported with its item aborted, so nothing is silently dropped. The polling loop also logs a meaningless "None" as each worker's future completes, and that message should say which thread ended.

Today `_long_poll_loop` has two paths. With one poll, it runs `run_polling_worker` on the calling thread and returns. With several, it waits on each worker's future and then shuts the pool down. Neither path does anything about finished items whose outputs are still in flight. `stop` only handles this when a polling pool exists, after shutting it down, and that pool probably does not exist in the single-poll case. So I add a call to `_give_up_finished_calls()` in both paths, guarded by `is_stop`. In the single-poll path I use a small RAII guard, so the call also runs when the worker exits by exception. In the multi-poll path I call it after `workers->shutdown(wait=true)`, once every worker is done. The stop was requested in both cases, so the outputs have had their time.

The same cleanup may also run from `stop` or `force_stop`, so `_give_up_finished_calls` has to be idempotent. It also must not throw, which matters especially inside a destructor. While I am here I replace the "None" debug message with a per-thread index. A test should check that after a stop with one poll and with several, an in-flight output of a finished item is cut off, its item is aborted once, and the warning is logged before start returns. A normal shutdown should report nothing.